The result codes the OS layer returns go by two names. The layer's header defines its own KST_ aliases (KST_OK, KST_ERR_TIMEOUT, KST_HEAP_FULL and so on) for the codes that krplib.h already names KRP_OK and KRP_ERR_*. Callers, tests and the layer itself mix both spellings. Some of the aliases also break the pattern: KST_HEAP_FULL drops the ERR_, and KST_ERR_HANDLE_EOF stands for KRP_ERR_END_OF_FILE. Every layer should name a result code only by its single name in krplib.h, so readers and tests never have to translate between two vocabularies.

The OS layer's header currently holds an anonymous enum of KST_-prefixed result codes. Its comment says each one is an alias of the table in krplib.h, so the values cannot drift. Aliases like these keep the values from drifting, but not the names. The code uses both sets freely. The client connection logic in ConnectLocked, Enter and Acquire compares against KST_OK and KST_ERR_TIMEOUT. The event semaphore implementation returns KST_ERR_INVALID_PARAMETER and KST_HEAP_FULL. The OsSeam tests assert on KST_ names. Meanwhile krplib.h is the one table that depends on nothing, and everything already includes it. Some aliases also hide the real name: KST_HEAP_FULL is KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF is KRP_ERR_END_OF_FILE. Anyone grepping for a code has to know both.

I could keep the aliases and just stop using them in new code. That leaves the ambiguity in place, and the header comment would go on inviting their use. I could also go the other way and make KST_ names canonical, but the library-level table is the one other layers share, so it should win. The cleanest option is to delete the enum. In its place goes a short comment saying every layer returns the library's codes by their one name in krplib.h. Once the enum is gone, any leftover KST_ result name fails to compile, so the compiler finds every use for me. Then I rewrite them mechanically.

The rename must map each alias to its exact target, not to a guess from the suffix. KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL and KST_ERR_HANDLE_EOF becomes KRP_ERR_END_OF_FILE. The rest map straight across, KST_ERR_X to KRP_ERR_X. The header's opening comment also cites "8192 (KST_HEAP_FULL)" as the allocation-failure code, so it should now say KRP_ERR_HEAP_FULL. I must not touch the KST_ identifiers that are not result codes: KST_MAX_PATH, KST_INFINITE, and the handle types KST_HSEM and KST_HSHMEM. Those belong to the layer and keep its prefix. A blanket replace of "KST_" would wreck them, so the edit is limited to the former enum members.

Everything that includes the layer header changes with it. That means the named-object and event code, shared memory, the mutex and process-id functions, the client request path with its Request class and Acquire retry, and all the tests. I still need to check other translation units and any helper scripts that might use the old names. Since the values are identical, no behaviour changes. The request path still maps a timeout during disconnect to access denied, and the shared-memory size check still yields a general failure.

In this test file the seam tests only change their expected constants. A refused mapping still gives the heap-full code and leaves no object behind. A failing futex still gives a general failure, for both named and unnamed events. A leaping clock still ends a minute's wait with a timeout. A null pid pointer still gives invalid parameter. The assertions keep pinning the same numeric results, now under their canonical names.

What the tests should pin down is unchanged behaviour. Every OsSeam case should pass with the KRP_ names. The strongest check is that the build succeeds with the enum gone, which proves no stray alias survives anywhere that includes the header.